The editor can only draw its artwork at design size, so on high-DPI screens or with a chosen zoom, bitmaps cannot be drawn at a larger scale. The raster library needs a good-quality way to scale an image region into another region, for both enlarging and shrinking, so scaled artwork looks sharp.

The raster header offers blitting, rotated blits with blend modes, and rectangle fills, but nothing that changes an image's size with proper filtering. The editor is gaining a scale factor between 1 and 3 with zoom steps like 1.25 and 2.5. It is also gaining a cache of per-scale bitmaps keyed by the design-size bitmap and the scale. When no ready-made artwork exists for a scale, it probably has to build one from the design-size image, so it needs a resampler. I add one to the raster API that takes a destination rect and a source rect and writes the result as a plain copy. Blending is not wanted here because the output fills a fresh cache bitmap.

I choose a separable Catmull-Rom filter because it stays sharp when enlarging. When shrinking, a fixed-width kernel would skip pixels, so I widen it by the scale ratio so every source pixel contributes. If the sizes are equal, it copies exactly with no filter drift. Both rectangles must lie inside their bitmaps, and the function returns false otherwise. It allocates scratch memory, which is fine because it runs only while preparing images. Tests should check an exact copy at equal size, flat colour staying flat both ways, rejection of out-of-bounds rects, and filmstrip frame edges not bleeding into each other when each frame is resampled separately.